When an editable combo box holds a text wider than the box, such as "00002 ファンキークリスタル30", it shows the end of the text and scrolls the code out of sight. The beginning should show instead, so the code stays readable. This should hold after the program sets the text, after the user picks an item, after tabbing in, and after leaving the box. Typing and moving the cursor must keep working as they do now.

Today, when the program writes a text or the user picks an item, the line edit puts the cursor after the last character. A text wider than the box therefore scrolls to its end. Tabbing in selects the whole text with the cursor at its end, so the view scrolls there too. I want one helper, showTextStart, that brings the start of the text into view. If the whole text is selected, or the item was just picked in the focused box, it selects from end back to start with setSelection(length, -length). That keeps the text selected for typing over, with the cursor at 0. Otherwise it only sets the cursor to 0. I call it from textChanged, but only when isModified() is false, so the user's own typing keeps its cursor. I also call it from focusInEvent when the whole text is selected.

On focus out, I set the cursor to 0, except for popup and active-window reasons. In those cases the user is still in the box, so the cursor should stay where it is. Empty text is an edge case and only gets the plain cursor move. A test should check several things. A long item that is set or picked keeps the start visible. A picked item in a focused box is selected whole. Typing keeps the cursor where the user put it. Tab-in selects the text with the cursor at 0. Leaving the box resets the cursor, but opening the popup does not.